Loading an archive's curves spends time it does not need to. Every curve block is zeroed and then overwritten, and the byte copy is done in the loader rather than by the store. The curve store itself should take little-endian blocks quickly, so callers share one fast path.

Right now the store's StoreBlock calls Allocate. Allocate zero-fills through make_unique, and StoreBlock then reads every word again through ReadU16. The loader's Commit avoids that slow loop by calling Allocate itself and then doing its own memcpy on little-endian hosts, or qFromLittleEndian otherwise. So the endianness logic lives in the wrong place, and the zeroing is wasted either way. I'll move the slot, size and budget checks and the replace-before-free ordering into a private Place. Place makes the array without value-initialising it. Allocate keeps its zeroed contract by filling the words from Place. StoreBlock uses Place and does a memcpy when QSysInfo reports little-endian, with the ReadU16 loop kept for big-endian hosts.

Commit then calls StoreBlock on the source bytes and still throws bad_alloc on false. The header comment should say StoreBlock fails exactly where Allocate gives null. Tests should pin that down: a negative slot, too many words, or a full budget each return false and leave the slot and total unchanged. Stored words must match ReadU16 of the bytes, Allocate must still hand back zeros, and count zero must work.